The main dialog currently is the conversion worker's window itself: it inherits the worker-facing interface, carries every run call, the hand-over of caption and progress text, and the table-bar step. That mixes the page logic with cross-thread run plumbing. The run side should be a separate part the dialog owns, and callers, including the tests, should reach it through the dialog.

Today CTabwrightDlg derives from both QDialog and ConversionWindow. It overrides ShowMessage, SetTitle, SetProgressText, BeginRunControls, EndRunControls and the rest, and it holds the WindowHandOver that shows the caption and progress text without making the worker wait. It also keeps m_tableBarStep and a ToBoxIcon helper. I am moving all of that into a DialogRunWindow member that the dialog builds with a reference to itself. The dialog then exposes it as a ConversionWindow& through an accessor. The new class is a friend, so it can reach the private controls of the run without the dialog widening its public surface. I prefer this to keeping the inheritance and only splitting the source file, because then the worker's interface stops being part of the dialog's type.

Callers that used the dialog as the run window must go through the accessor. In this test file that means the progress-text steps in the value-label speech test, EndRunControls in the select-all test and BeginRunControls in the table-item action test. The screenshot tool and the window tests need the same change. The tests should still show the same things as before: the label speaks its new value, the end of a run leaves the table marks as they are, the list takes no action during a run, and worker-thread calls made through a reference taken once up front keep the window alive. Other users of the ConversionWindow base probably need a look too, such as where Convert is handed the window.